When the paste-box editor is open for one clip and the user presses another row's configure button or properties button, the shared hand-over's clip number gets overwritten. When the editor is then saved, the edit lands on the wrong row, and the caption default and the closed notification refer to the wrong clip too. The wanted outcome is that an open editor stays tied to the clip it was opened for. Its save, default custom name and close notice should all go back to that clip, and other rows should be left untouched.

Today `load()` reads `handOver.EditClipNumber` once to pick which clip's format drives the editor, falling back to 1 when `ClipTable::isValidIndex` rejects it. It then forgets that choice. Later, `onCustomNameOption` builds "Clip N" from `m_context.handOver.EditClipNumber`, and `SaveAndClose` passes that field to `EditorCaption::caption` and emits `handedBack` with it. The hand-over struct is shared, and other rows' buttons write to it while the editor is open: a properties button probably sets `EditClipNumber` directly, and a configure button probably hands out through the same object. So by save time the number can point at a different row, and the edit is written there.

The fix is to capture the clip in a member, `m_clip`, at load time, including the fallback to 1, so the rest of the form doesn't redo validation. The custom-name default, the caption, `handedBack` and `closed` should all use `m_clip`. I could try to block other rows from touching the hand-over while the editor is open, but that spreads guards across every caller. Owning the number inside the form is local and removes the dependency. Just before emitting `handedBack`, I also write `m_clip` back into `handOver.EditClipNumber`, so whatever handles the hand-back reads the right row from the struct as well. `closed()` gains an int argument, so its connected slots can be updated to accept the clip. The header needs the `m_clip` member and the new signal signature.

A test should open clip 5, then hand out clip 7 and set `EditClipNumber` to 9, edit and save. It should check that clip 5 holds the edit and that clips 7 and 9 still show `ClipTable::EmptyClipText`. The later F2 case in the same test then has to expect "edited" as the unchanged data, not the earlier text.